Restore currently takes every manifest line it can parse at face value. A line whose backup points somewhere other than where the original's path would place it, even outside the backup folder, is still acted on. Restore should refuse such a manifest as damaged and change nothing.

In RunRestore each non-empty manifest line goes through ParseManifestLine. If it parses, the record goes straight into records. If it fails on a last line that was cut short, it is tolerated. Nothing checks that the record's backup field matches the place the scanner itself would have put the backup. A hand-edited or corrupted line could therefore send restore to any file, including one like "../x" outside the folder. The scanner always derives the backup location from the original path. That means one comparison, record.backup against BackupRelativePath(record.original), rules out every stray location at once. Filtering for ".." or for absolute paths would miss other mismatches. I need to include backup.h to get BackupRelativePath.

A mismatch should be handled like other damage. It raises an error with the line number and "not where its path puts it", and returns 2 before anything is restored. A test should append a line whose backup is prefixed with ".." and the path separator. It should then expect exit code 2, no output lines, that message, and an unchanged tree.